On the nota screens the keyboard flow through the item entry has gaps. Pressing Enter on the "+" button that adds a product item does nothing, although Space or a mouse click adds the item. When the cursor moves to a field outside the visible part of the scrolling form, for example Page Down from the products panel to the services, the form does not scroll, so the user types into a field they cannot see. After an item is added, the items grid can stay scrolled to the right. Enter on "+" should add the item, the form should always show the focused field, and the grid should reset to its first column.

`teclaComum` handles the keys both screens share. F2 goes to `m_partes->teclaF2`, and Delete removes the current row when the receptor is the grid or inside it. A QPushButton does not react to Return or Enter unless it is a default or auto-default button, so the "+" button ignores those keys. I am adding a `QAbstractButton *inclui` parameter. When the receptor is that button and the key is Return or Enter with no modifier except KeypadModifier, I call `click()` if the button is enabled and consume the key either way. Going through `click()` means the same add logic runs as for Space or a mouse click, so validation and reset behave the same. Both screens' key filters pass their own button, and the header declaration changes to match.

For scrolling I am not patching each path that moves focus (Tab, Enter, Page Down, a check that puts the cursor back). I connect once to `QApplication::focusChanged`. When the new widget sits inside the scroll area's widget, I call `ensureWidgetVisible` with a small margin. I capture the area as a QPointer so the lambda does nothing if the area is gone. The connection's context is `this`, so it ends with the screen. Each screen must call `segueFoco` with its scroll area. The product screen's test looks it up by the object name "scrNota", and the other screen probably needs the same wiring.

`ajustaColunas` resizes columns to their contents and keeps each column's earlier width if that is wider. I also set the horizontal scrollbar to 0 so the grid starts at its first column. Tests should cover these cases. Page Down from `txtDescProd` on a small window lands on `txtVrServ` and makes it visible. Enter on `btnIncProd` adds the item with no message, puts focus back on `txtCodProd`, and leaves the grid's scrollbar at 0.